When the headless host fails to start, the error it reports is wrapped in extra wording. A setup hook failure should reach the caller exactly as the core reports it, without an added prefix. A ready-file write failure should still read "cannot write the ready file: " followed by the underlying reason.

Today `HeadlessHost::run` passes both failure paths through `support::with_context`. When `core->start(setup)` fails, the result gets "the setup hook failed" attached on top of whatever the core returns. The core probably already describes the setup failure itself, so the user sees the same point made twice. I still need to check what `Core::start` puts in its error. The simplest fix is to return `started` unchanged, which keeps the original error and its type.

For the ready file I want a message I fully control, so I build it with `support::fail` from "cannot write the ready file: " plus `written.error().message()`. That no longer depends on how `with_context` formats or chains its context, and the wording that users and scripts see stays the same. Other callers of `with_context` probably need the same look. A test should fail the setup hook and check that the message the caller gets is exactly the hook's own. A second test should make the ready-file write fail and check the "cannot write the ready file: " prefix followed by the underlying reason.